Two tests in the SFTP replace suite repeat the same forty-odd lines almost word for word. One covers a file that can be written but not read, so no copy of its original can be kept. The other covers a record of the write that cannot reach this computer's disk. Both walk the same three outcomes: nobody to ask, the user cancels, the user chooses to replace. The duplication makes it easy for the two to drift apart. The expectations common to both cases should live in one place, and each test should keep only what is its own.

Each of these two tests builds an InPlaceControl, a CancellationSource, a list of what the user was told, and a thread that answers the prompt. The first test hooks noCopyPossible and answers with writeWithoutCopy. The second hooks noRecordPossible and answers with writeWithoutRecord. Both open an InPlaceScope only when someone is there to ask. Both upload "new" over root's "theirs" as nobody and join the answering thread. Both check that nothing but "theirs" is left in the remote folder, then switch on the answer to check the message, the told list and the file's contents. Apart from the callback and the answering call, the two loops are the same. The one real difference is that the unreadable-file test also asserts the owner is still root and the mode is still 0622.

The same duplication is being cleaned up in the code under test. writeOnlyWhenChosen and writeOnlyWhenUnrecordedChosen are folding into one function that takes the reason and a recordOnly flag, so the tests can follow that shape. I will move the Answer enum into the fixture and add one helper. It takes the answer, whether the prompt is about the record rather than the copy, and the expected reason. The only branches on that flag inside it are which callback gets hooked and which write-without method is called on replace.

I will pick the callback with a conditional reference, assigning to either control->noRecordPossible or control->noCopyPossible. That is better than passing in member pointers or lambdas, because the callers should not have to know how the answering works. The helper keeps the owner check: in both cases the file is root's and should stay that way, so asserting uid 0 for the record test as well costs nothing and catches more. The mode check stays in the unreadable-file test, now through mode(theirs). That test sets 0622 and the record test sets 0666, so the expected mode belongs to each caller and not to the helper.

A few details need care. The answering thread captures control, source and answer by reference, so it must be joined before the helper returns. The existing join after the upload covers that, and it has to happen before the ASSERT_EQ on stat, which can return early. The told list is checked against the reason and then an empty string. That pins down that the prompt is both raised and withdrawn, including on cancel, where waitFor returns false and ask(QString()) still runs before CancelledError is thrown. In the nobody-asks case no scope is opened, so the upload must fail with the reason itself as its message and leave the file untouched.

Each test keeps its own setup: writing root's file, choosing the mode, and for the record test, breaking and then restoring SFTPKeptCopies' folder around the loop. I will add SCOPED_TRACE(int(answer)) to the unreadable-file loop as well, since failures reported from inside the shared helper would otherwise not say which answer they came from. The "nothing left beside the file" comment now speaks for both cases.

After this, the helper should pin down the same things for both prompts. If nobody is asked, the reason is the error. A cancel leaves the original and reports CancelledError. A replace writes the new contents. In every case the reason is told and then cleared, ownership is unchanged, and no stray copy is left next to the file.